The tests for the kpdump tool have grown redundant. Each case probably starts the tool as a separate process, and many cases check the same behaviour again: several valid hours, several malformed hour values, line-end variants, a whole-sample comparison, and a separate per-hour bars test. I want a leaner suite with one case per distinct behaviour. It should still check the exact JSON line, the bars output at one representative hour, the no-value case with an hour given, and each kind of argument error with exit code 2 and empty stdout.

There are four kpdump tests before the sample-bars one. The first is a table of file contents and the JSON line each should print. It includes a CRLF copy of the two-day file, built with a local Crlf helper, and an empty-file case. The second runs the tool on the sample file and rebuilds the expected line from an in-process parse. The third is an argument table: hours 0 and 23, an hour after the path, hour 24, -1 and x, a missing hour value, an hour without a path, no arguments, a missing file, a folder, two paths and an unknown option. The fourth writes the two-day file and checks the bars for hours 0, 1, 2, 14 and 23, then checks a no-value file with hour 14.

The problem is cost, not correctness. RunKpDump probably launches the executable for every case, so each row costs a process start. Many rows repeat each other. The CRLF row prints the same JSON as the LF row. Hours 0 and 1 give the same all-zero bars. The rejected hour forms all go down the same error path. The sample-file comparison mostly confirms that the tool wraps the in-process pipeline. Whether CRLF handling and the sample graph are covered in-process elsewhere still needs a look before I rely on it. The in-process sample graph test in the month feed suite is also being trimmed, so I can't count on that one.

My plan is to fold the bars check into the main JSON table rather than keep a separate hour-driven test. I'll give each case an optional hour prefix that defaults to an empty string. The existing rows then stay as they are, and the command becomes that prefix followed by the quoted path. The prefix for a row that uses it ends with a space, like "--hour 23 ", so the result is still well-formed arguments. I'm keeping hour 23 because it produces the most bars (eight) and shows green, yellow and red at different positions. I'm also keeping the no-value file at hour 14, which must print an empty bars array, because that is a separate rule: the day feed never runs without a value. Hour 14 alone added little beyond that.

With the CRLF row gone, Crlf has no users, so I'll delete it. I'm dropping the empty-file row because the "no value" row already gives the same null output. TERVIK_SAMPLE_DGD, P and Got() should still be used by the sample-bars test, which stays, so they don't become dead.

The argument table keeps one representative of each outcome. It keeps a plain path and an hour after the path, both exit 0. It keeps hour 24 for out of range, "--hour" followed directly by the path for a missing value, no arguments, a missing file, two paths and an unknown option, all exit 2. Hour 23 before the path is now exercised with real output in the first table. Negative and non-numeric hours, the folder path and the hour without a path are the rows I accept losing. They go through the same rejection as the kept cases, probably, but that is the tradeoff of this trimming.

For every remaining row the tests should pin the exit code and the exact stdout. For failures they should pin that stdout is empty, as the existing loop already checks. Each expectation stays tagged with the case description or the argument string, so a failure names its row.